A local boolean named `arma`, derived from `Game::Arma`, shows up in several places: the settings reader, executable detection, and the main window's game display. The name reads like the game value itself and hides that it is just a yes/no view of it. Readers should see clearly what each such variable means, with no change in behaviour.

In the settings reader, `arma` starts as `s.game == Game::Arma`. It is handed to `r.flag` for the "armamode" key, which may overwrite it from the INI file, and it is then turned back into `s.game`. The round trip exists only because the file stores the game as a boolean flag. Nothing says so, and the name `arma` hides it. I am renaming it `armaMode` to match the key it reads, and adding a short comment saying the file keeps the game as a flag. The logic stays exactly the same.

The same pattern lives elsewhere. In `detectExecutable` the flag only picks between two strings, so I am dropping it and comparing `game == Game::Arma` inline. In `MainWindow::showGame` it is used several times, so `isArma` fits best there. No test is needed beyond the existing "armamode" read, which should still give back the same `Game` for both flag values.